Evaluating a type 2, 3 or 20 SPK segment at an instant on a record boundary can fail. The record is chosen by flooring seconds past J2000, but the record forms its Chebyshev argument from the split Julian date and its own midpoint. The two roundings can disagree, so the chosen record's tau lands just outside its accepted limit and the lookup is refused. This happens even though the instant lies inside the segment. Any instant in a segment's span should get a state from a record that covers it, including record boundaries, one ulp either side of them, and the segment's start and stop.

Right now `eval_spk_chebyshev_record` and `eval_spk_type20_record` each compute tau internally from the instant. For types 2 and 3 that is seconds from MID over RADIUS. For type 20 it is from `init + (g + 0.5) * interval` over half the interval. Each then refuses any tau beyond a file-local `kTauLimit` of 1.000000000001. The record index comes from a floor on seconds, which carries different rounding from the tau each record computes. At a boundary the floor can pick one record while tau says the neighbour, and tau ends up just over the limit. The caller only gets false back and cannot recover.

I want the evaluator to recover at the record edge. It should recompute tau for the refused record and try the neighbour on tau's side. If the instant misses both records by no more than the rounding of tau's operands, it should answer from the nearer record with tau clamped to ±1. Both steps need evaluation at a caller-supplied tau. So I split each record evaluator into a thin wrapper that forms tau and a `_tau` variant that takes it directly. Refusal of a non-finite tau or one beyond the limit moves into the `_tau` variants. The limit becomes a shared `kSpkTauLimit` in the header so the edge logic can compare against the same bound. The type 20 midpoint formula becomes `spk_type20_midpoint`, so the edge code forms tau exactly as the record does.

I reject widening the tau limit instead. That would silently extrapolate past a record without any check on how far out the instant really is. I also keep the check that the record index is non-negative in the type 20 wrapper, since the `_tau` variant no longer needs the index.

The edge handling must not rescue a record that holds the instant but refused it for another reason, such as a bad radius or a malformed length. That is why it first checks that |tau| actually exceeds the limit. Tests should sweep segments with records from a second to a month long. They should cover boundaries, one ulp either side, the segment's start and stop, and points in between, and check that each state matches a record that covers the instant.